After each save, the app asks the git log for only the newest entry so it can show the version's short id and date. Today, even with a limit of one and no path or grep filter, the log still walks history topologically, which means reading every commit beneath the start. On long histories that makes each save slower than it needs to be. The newest entry should come back quickly, and it should be exactly what the full log would list first.

Right now log resolves the start revision, maps except through the prefix, reads grep and limit, and then builds a git_revwalk no matter what was asked. With topological ordering, libgit2 has to read the commits below the start before it can hand back the first one, so a limit of 1 costs roughly as much as the whole log. When there is no path and no grep, the first entry of the walk is simply the start commit. For that case I plan to look up the start with lookup_commit and return a one-element array built with commit_info. I am not going to change the sorting or cap the walk some other way, because the order has to stay the same for every other request. I still need to check what except does when there is no path: the existing case where except is set with limit 1 and no path returns r.last, the same commit the full log lists first.

The edge cases to test are a bad rev ("nope") and a rev that names a blob ("HEAD:book.yml"). Both give an empty list today, and they should still do so with a limit of 1. That means I need to look at how an unresolved start reaches this point before I dereference *start. The tests should check limit 1 on "side" and on "HEAD~1", and for HEAD, side, and r.first they should compare the limited entry with the full log's first entry field by field.